When a file's folder takes no new file, a file we may write is still written in place. That write truncates the file first, so a full disk or a failing write half-way leaves it empty or part-written, and the older contents are gone. The same happens when a new file is renamed over a link into such a folder, and when the older stage data file goes back after a failed archive write. Every way of writing in place should leave the older contents intact on failure, or at least tell the user where they were saved.

Right now the in-place path opens the target with O_TRUNC and fills it, through FillInPlace and CopyInPlace. WriteAll uses plain write(). The moment the file is opened the old bytes are gone. ENOSPC or any later write error then leaves an empty or part-written file. RenameOver's in-place fallback copies this way, and so does putting a kept former file back, because that also goes through RenameOver.

The cheapest protection is to reserve room for the new length before touching a byte, so a full disk fails while the file is still whole. After that, a failure can only come from a later write. For that case I read the old contents aside first and, on error, write them back at their offsets. That is why WriteAllAt and ReadPieces move to pwrite/pread with explicit offsets starting over the old data at 0. Writing back can fail too. Then the old contents go into a file of their own under TMPDIR, or /tmp when TMPDIR names none, named from kKeptName. FileErrorText adds a second line naming it, remembered per thread, so callers need no new out-parameter. A kill mid-write is the one case left half old, half new, and the header comment should say so plainly.

Putting a kept former file back deserves its own call, PutBack. It reports failure with errno and FileErrorText(to), and on failure leaves the former file where `formerPath` names it rather than removing it the way RenameOver removes `from`. The stage-data rollback in WriteFiles should switch to it and append that text to `error`, and its comment should say so. The existing link test switches to PutBack as well. New tests, using TMPDIR and a failing-writes helper, should drive each way: ReplaceFile, RenameOver, and RenameKeepingFormer through a link, each with ENOSPC on reserving room and a failing later write. They should check that the older contents survive, that errno is right, and that nothing is left behind beside the link or in the temp folder.